The test harness's namespace is moving from `host` to `harness`, and this allocation-check program still refers to `host::EntryPoint`, `host::kUserSubroutines`, `host::MessageFilter` and `host::set_environment`. It has to use the new name so that it builds together with the other test programs.

This program walks every entry in the harness's `kUserSubroutines`. It calls each one with 902.0 and with a quiet NaN to reach the fatal report, and checks that no allocation happens. It then takes the message filter from the session. For each of unset, "NO" and "YES", it sets the five switch variables through `set_environment` and queries `USR_MSGFILTER`. All of these names come from the harness namespace. That namespace is becoming `harness`, and the shared test helpers, the concurrency, contract, routing and filter tests are switching to `harness::` at the same time. Once `host` is gone, this file no longer compiles.

A namespace alias or a using-declaration would let the file keep `host`. I would rather not leave two names for one thing, because every other caller spells it `harness`. So I only change the qualifier and leave the loops, values and messages as they are. Nothing changes in behaviour. The check is that the program builds and its allocation report stays the same. I also still need to search the rest of the project for any remaining `host::` references.